The ground no longer reads its height and colour images itself: it is handed pictures that have already been decoded. Our ground tests still only know how to produce BMP file bytes, so they cannot give the ground the decoded picture it now expects. Tests need a simple way to build the same pixels as an in-memory decoded image, laid out exactly as the image readers deliver it.

Today the shared test helper only offers MakeBmp, which writes rows given bottom-up into BMP bytes with blue first and 4-byte padded rows. That matched the old flow, where SetHeightBmp took a file name and the ground decoded it. Now SetHeightImage takes a path plus a HeightGrid, and CObjGround::HeightGridOf builds that grid from an ImageBuffer. So I want a helper that builds an ImageBuffer from the same Rgb rows. Writing a BMP and running it through the decoder would also work, but it makes the tests depend on the reader when all they care about is the ground. ImageBuffer now lives in base/ImageBuffer.h, so the helper can include that header without pulling in the loader.

The buffer has to follow ImageBuffer's own rules. It has 3 channels in r, g, b order. Row j counts from the bottom, the same as Row(). Rows are Stride() bytes long, padded to a multiple of 4, and the padding is zeroed. An empty row list gives a 0×0 buffer. The ground test's MakeGround then passes HeightGridOf(MakeImage(rows)) together with an empty placeholder file, because DropMissingImages still checks that the path can be opened. A test comparing MakeImage with what the reader produces from MakeBmp for the same rows would probably be worth adding, so that the two helpers cannot drift apart.